RTP packets with the padding bit set go into the playout today with their padding treated as payload, so the decoder is handed trailing junk. We need padding stripped before decoding. Packets whose padding count is impossible should be dropped and counted, so they can be seen in stats. A packet that is only padding, as some senders send to probe the path, must keep its sequence slot and play no audio.

Right now RtpPlayout::receive checks the payload type and then passes mbuf_get_left(&mb) octets to take(). libre parses hdr.pad but leaves the padding in the buffer, so the codec receives the padding bytes as if they were audio. RFC 3550 5.1 says the last octet of the datagram gives the padding length, and that count includes the octet itself. My plan is to read datagram[len - 1] when hdr.pad is set and subtract it from the payload length. A count of 0, or one larger than what is left, cannot be right. Those packets get dropped and counted in a new m_malformed, exposed as malformedPackets(). I only run the check once the payload type is known to be ours, so foreign traffic doesn't inflate the count. The header comment on receive should say all of this.

When the count equals the whole payload, the payload becomes empty. That packet still goes into the jitter buffer so its sequence number is accounted for, but playAudio has to return early on it so it takes no time. playLost also has to skip FEC recovery from an empty next packet. The simulator needs to be able to pad a packet with a chosen count. Tests should cover correct padding, a count of 0, an oversized count, and padding-only packets producing no concealment.